This test file does not match the project's formatting rules. The access specifier in `OrderRecorder` sits flush with the class keyword instead of being indented. The expected-results map in `RefreshResultsTest` has columns that drift out of alignment. The file should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test defines `OrderRecorder`, a `MemoryBinding` subclass that records the order in which `SetText` is called. It then checks that `Order` equals `kResultLabels` and that `Texts` equals a map of label ids to formatted strings. Two spots don't match the formatter's output. The `public:` specifier is at column zero inside the class, but the style probably wants it indented by two. The brace-initialized map puts four pairs on each row, but the column padding drifts: the `{660, "$5,065.00"}` entry is wider than its neighbours above it, so the columns after it no longer line up with the rows before it.

I'm making this a pure whitespace change. I'll move `public:` in by two spaces and pad each column of the map to its widest entry, so all four rows align. Every id and string stays exactly the same, along with the pair order and the rows they sit in. The assertions are the same, so no new test is needed. What matters is that the file compiles and the existing expectations still pass unchanged. Other files may need the same treatment, which is worth a look.